The screenshot scenes only use short stock names, so nothing shows how the alert editor and the watchlist delete confirmation handle a name too long for the space they give it. Add fixtures and scenes with a very long stock name, a US-listed Chinese company. Then truncation or wrapping problems show up in the screenshots before users hit them.

The alert scene builds its watchlist from a fixed table of FixtureStock entries: Moutai, Tencent, Apple and Ping An Bank, each with a short Chinese name, a market, a price and a change. The registered scenes then open StockAlertEditorView on one of these by symbol, such as "600519". Since every fixture name is short, no screenshot shows the editor's layout under a name that overflows its header or fields. I want to add a fifth fixture, "PTR", with the full long name of PetroChina's US depositary receipts, on StockMarket::unitedStates with a plausible quote. I also want a new "alert-editor-long-name" scene that opens the editor on it with no existing rule (std::nullopt), exactly like the Moutai editor scene.

Adding the stock to the shared fixture list, rather than building a one-off scene, means the alert centre screenshots that render the whole watchlist will probably show the long name too. That is useful coverage, but those screenshots may change. The watchlist scene file needs a matching long-named Stock and a "watchlist-delete-dialog-long-name" scene, and I should update both header comments. The new screenshots should pin down that the long name is elided or wrapped sensibly and does not push controls out of view.